The fragmentation-based VACUUM runs today only as part of flushing after a commit. There is no way for other parts of the application to compact the database on demand, for example after bulk deletions or during maintenance. That check should be callable by other code. It should run only when free pages make up more than a quarter of the file. It should refuse to run while a transaction is open, tell the caller whether it actually ran, and keep the vacuum statistics counting as before.

Today FlushAfterCommit forces the commit and sets synchronous to FULL. It then reads PRAGMA page_count and PRAGMA freelist_count, runs VACUUM when pages is positive and freePages times four exceeds pages, bumps stats_.vacuums, and goes on to SyncAndCheckpoint and the health check. The threshold logic is tied to that one path, so nothing else can ask for a compaction without copying it. I want a public member on TdmDatabase that owns the decision and returns true only when VACUUM actually ran. FlushAfterCommit will then call it in the same place.

The new method needs its own guards, because FlushAfterCommit reaches it only after a COMMIT, but an outside caller might not. VACUUM cannot run inside a transaction, so I return false when the handle is null, when in_transaction_ is set, or when sqlite3_get_autocommit reports an open transaction. The threshold stays exactly as it is, just inverted into an early return: pages at most zero, or freePages times four at most pages, means no vacuum. I let SQLite errors from ExecRaw or QueryRawInt propagate rather than swallow them. The header comment should say so. Inside FlushAfterCommit the call still sits in its existing try, so errors there are handled by the post-commit path as before. The extra guards should not change behaviour there, since the commit has just finished.

Tests should cover four cases: a file with more than a quarter free pages gets vacuumed, the method returns true, and stats_.vacuums increases. A file exactly at the quarter boundary is left alone. A call with an open transaction returns false and does nothing. A flush after a large delete still compacts the file as before.